The test fixtures that drive the main window keep passing `window.get()` into generic lookup and click helpers every time they find a control by name or press a button. This makes the tests noisy, and each suite handles it its own way. I want short window-bound lookup and click calls shared by all the fixtures, so the tests read as what they do.

Right now this fixture clicks the serial Open button with `clickIn(window.get(), "IROpencom")` and reads the reader label with `childOf<QLabel>(window.get(), "ReaderLabel")`. The other suites do the same. Some of them go further and fetch a `QRadioButton` or `QPushButton` only to call `click()` on it, or fetch a `QCheckBox` only to call `setChecked(true)`. The `window.get()` argument is always the fixture's own window, so passing it explicitly is pure repetition.

I'll give the fixture base members bound to `window`: `child<T>(name)`, `click(name)`, and, for the other suites, `check(name)`. Here that means `click("IROpencom")` and `child<QLabel>("ReaderLabel")`. I'm keeping them as thin wrappers and not redesigning the tests. `click` probably needs to accept any `QAbstractButton`, because the radio buttons go through it too. The existing tests serve as the check. The connect step still has to assert `window->connected()`, and the label checks still have to compare the same text, so the suites should pass unchanged.